Every index build rebuilds the whole index, and the run's metrics don't record how an index was built or how much data propagation pushed to each target. Indexes configured to apply only changed documents should actually get that mode. Each run should record whether the build was full or incremental, why it fell back to full, the added, replaced and deleted document counts, and the bytes sent per target, so operators can see what a run cost.

BuildDriver::ConfigureBuilder hands the builder the sources and the verify settings, but never the index's build mode. So a BuildMode of Changes in the configuration has no effect. I will read configuration.GetBuildMode() and pass it to SetBuildMode next to SetVerify, since both are per-index settings applied before Build. In BuildIndex I record LastBuild() into runMetrics only when Build returned true. The interface defines LastBuild as valid only after a successful Build, so after an abort it would still hold defaults. If Build throws, the report is never set.

In PropagateToTargets I store propagator->BytesSent() right after the failed-target count, inside the try. If Propagate throws, the bytes stay unset. The metrics writer probably needs to emit the new RunFigures fields, and that still needs a look. Tests should pin down that SetBuildMode receives the configured settings, that the build report reaches the metrics only on success, and that the bytes reach them whenever Propagate returns. The fakes' buildModeGiven, buildReport and bytesSent support those checks.